Starting the game is slower than it needs to be before anything appears. The window waits for the audio device to open before the first frame, and the player's settings are read twice: once by the window to place itself and again by the first frame. The first frame should appear without waiting on audio, and without reading settings that were just loaded. Sound should still work as soon as that frame has been shown.

Today `MainWindow::Open` sets the icon, starts the game-controller subsystem and calls `GetSettings().load()` before the first frame. The game manager's constructor opens sound and music, and `SoundManager::init` calls `alcOpenDevice` and creates the context inline, so the device open sits on the path to the first picture. `Update` also loads the player's files every frame until one is drawn, so the first frame reads again the settings the window has just read. My plan is to open the device on its own thread (`openAhead`) and make `init` join that thread. The manager takes the device into use on the first `Update` after a frame has been drawn. I prefer that to calling `init` lazily from the first sound played, because one fixed point is easier to reason about. Sounds registered before then go into a waiting list and are registered once `init` succeeds. After a failed `init` nothing more is queued. `MusicManager` similarly lists songs unopened and opens them, starting those asked to play, once the context is open. The window gets a `LoadSettings` on the manager so the next `Update` can skip one settings read. The icon and controllers also move to the turn after the first drawn frame.

The tests should pin down three things. First, settings changed on disk after `LoadSettings` are not seen by the first `Update`. Second, a later `Update`, with no frame drawn because no state is registered, reads them again. Third, with a state registered, sound is not available after the first `Update` but is after a `Draw` that counts a frame and the following `Update`.